The skin manager cannot extract its built-in skins to disk. Users need to save an internal skin, chosen by index or by name, into a folder as a package file. When extraction fails, they should see a clear error message box.

Right now TsSkinManager holds the built-in skins in FBuiltInSkins but has no way to write one out. The packing code in acSkinPack probably already offers ExtractStoredSkin, which takes an index and throws ESkinError. It probably also offers ExtractStoredSkinsByName, which returns a list of error texts. I plan to add two thin members that wrap these, so I include that header. The manager's only job is to turn failures into acMessageBox calls titled "Error" with MB_ICONERROR. I keep packing in one place and don't duplicate it. For the index path I catch ESkinError and show its Message(). For the name path I show one box per returned text.

The test should cover several cases. A good name and existing directory give no boxes and write "AlterMetro (internal) extracted.asz" matching the package bytes. An unknown name shows only "Skin does not exists.". A missing directory shows "Directory does not exists.". Extracting by index under a path blocked by a file gives exactly one box containing "creation error.".